The game window is meant to offer a small menu with three commands: refresh (F5), clear cache, and boss key (F11). Nothing in the main-window tests checks that this menu actually appears, in that order, with those labels and command IDs, and with every item enabled and unchecked. A wrong label, a missing entry or a greyed-out command could slip through unnoticed. I want a test that opens the real menu on the main window and pins down exactly what the user sees.

Showing the game menu probably goes through TrackPopupMenu or something like it. That call runs a modal loop and returns only when the menu closes, so the test cannot simply call it and then inspect the result. I plan to set a thread timer (SetTimer with a null window) before calling ShowGameMenu. Its callback runs inside the menu's own loop. It looks for the popup window class "#32768", reads the HMENU with MN_GETHMENU, records each item's ID and text, and then calls EndMenu so the call returns. A second thread seems worse to me, because EndMenu acts on the calling thread's menu; the timer keeps everything on the UI thread. Leaving the timer running until the menu exists also handles the early ticks. If the popup is not there or not visible yet, the callback just returns and waits for the next tick, and it kills the timer once it has found the visible popup, before reading the menu.

The callback is a plain function, so it needs somewhere to store what it reads. A namespace-scope vector of (ID, text) pairs does the job, and the test clears it first. For each item I also check that the state has no MF_GRAYED, MF_DISABLED or MF_CHECKED bits, with the item text attached to the failure message.

The test should check the whole list at once: 10000 "刷新(F5)", 10001 "清理缓存", 10002 "老板键(F11)". Comparing against the full expected vector also catches extra or reordered items. I read the text with GetMenuStringA into a 64-byte buffer. The Chinese literals then need the same narrow encoding as the resource strings, and that still needs a look if the comparison fails. The new std::vector, std::pair and std::string uses need their headers included.